Some long statements are still wrapped at an older, narrower column limit, even though the formatter now allows longer lines. Diffs look noisy and style is inconsistent as a result. These statements should be reflowed to match the current formatting rules, with no change in behaviour.

In CaptureChild, when base::Capture returns an error matching base::ErrCaptureDeadline, the code reports a failure with ADD_FAILURE and then sends SIGKILL to the child. That failure message is built from a chain of streamed pieces that is split across two lines. The break sits at the old column width. With the wider limit, the whole chain fits on one line, so the formatter would now join it. SectionDecoder::Mismatch in another file has the same issue, and there the base::Errorf call moves whole onto its own continuation line. The other files probably need the same reflow, but that still needs a look.

This is formatting only. The streamed text, the kill(pid, SIGKILL) call and the branch for other errors stay exactly as they are. The safest way is to rerun the formatter rather than edit by hand, so the output matches what it will produce later. No new test is needed. The existing tests for deadline handling should still pass unchanged.